Through an HTTP proxy, a CONNECT answer of 201, 204 or some other non-200 2xx should refuse the request. Today it only sometimes does: if the proxy starts relaying bytes right after such an answer, the download can go ahead through a tunnel that was never properly opened. Separately, over HTTP/1.x a TLS stream that breaks off in the middle of a record is not reliably reported as a read error, so a truncated body can look complete. Both should fail the same way on every run and every TLS back end, and tests should pin this down.

Right now the tunnel check runs in `waitForHeader`, after each `perform()`: once `tunnelResponded` is set and `requestSent` is not, `refusedTunnelCause` looks at the saved status line. curl already treats any 2xx as an open tunnel. So if the proxy sends its answer and the server's TLS bytes straight after, curl can finish the handshake and send the request inside a single `perform()` call. By the time my check runs, `requestSent` is true and the refusal never fires. The outcome depends on timing, which explains why a 201 is refused on some runs and not others.

The fix is to refuse the answer before curl acts on it. The proxy's header lines currently reach me only through the debug hook, because `CURLOPT_SUPPRESS_CONNECT_HEADERS` is 1. If I turn that off, the lines go through the header hook. While the route is a tunnel and no request is out, `takeHeader` can pass them to a separate tunnel-header path, and returning a short count there makes curl abort. I also considered keeping the check after `perform()` and tightening the condition, but that cannot close the window, because the race happens inside curl. `failureCause` still needs its refused-tunnel branch for the case where curl fails on its own because the proxy closed early, and its comment should say that.

The test has to make the race likely, not just possible. The test server's plain port reads the status to answer from the proxy user name ("answer-201%20Created" and so on) and then forwards the client's bytes to the TLS port, whose certificate names mirror.test. If the tunnel were accepted, the file would be served. I repeat each status 100 times, each on a fresh connection, and assert the exact error: "Created", "No Content", "unknown status code" for 299, and for "200 OK" the file `pattern(10)` with no error.

The second problem is TLS truncation. A close at a record boundary without close_notify should still end a body that has no length and no chunks. A cut inside a record, whether in the header or the payload, must be "unexpected EOF", with the bytes of the complete records already on disk. For Schannel, the build's patch reports a mid-record close as `CURLE_RECV_ERROR` with a specific text, so matching that in `copyTo` covers it. I skip the check for HTTP/2, where a body ends with its stream no matter what happens to the connection afterwards. The other back ends still need a look to see how they expose this. Before the header is complete, a mid-record cut should fail the same way a clean close does: "connection closed before the answer's header" if header bytes arrived, otherwise "Empty reply from server".

The tests for this use the server's "tlscut" handler. It writes two records, `a` and `b`, and then cuts with `cut=N` or `keep=N`. The cases are: no length with a clean close (body "hello world"), no length cut inside the second record and inside its record header, a Content-Length cut, and a chunked body cut in the last chunk's record. All of the cut cases expect "unexpected EOF" with "hello" saved. A second group covers cuts before the header ends, with expectations built through `getError`.

While I'm in the status-line table, I'll also pin one more libcurl 8.14.1 refusal: two blanks after "HTTP/1.1" are rejected as "Unsupported HTTP/1 subversion in response" before the client sees the line. The comment will point to libcurl_audit.md for this.